The paint test table describes each slide's answer with its own local struct, Reply. That struct holds a picture as a width and height, plus Drop and Throw flags. The reference model already takes its own Answer type. As a result, the Server's request handler and its Model() lambda each translate Reply into the reference type by hand, and the two translations can drift apart. I want the test rows, the handler and the model to share the reference model's answer type directly, so each row states its answer once. Behaviour must stay the same: a request that has thrown once throws no more.

Today the file defines a Reply struct with How, Mark, PicW, PicH, Drop and Throw. PaintRow keeps one Reply for every slide (All) and a list of per-slide overrides (Some), and ReplyFor picks the right one. Server's OnImageRequest handler reads a Reply. It assigns how and mark, moves the buffer into Dropped when Drop is set, and when PicW is nonzero it fills the buffer from Pattern(PicW, PicH). Model() builds a reference::Answer field by field from the same Reply, turning PicW/PicH into a pointer to Pattern and ANDing Throw with !Thrown.

The problem is the duplication. There are two descriptions of one answer and two hand-written translations that must agree. The Model() translation relies on the positional order of reference::Answer's fields, so a reorder or a new field there silently breaks the test. Since reference::Answer already carries How, Mark, a picture pointer, a drop flag and Throw, Reply adds nothing the reference type lacks.

So I drop Reply and use reference::Answer in PaintRow, ReplyFor, the handler and the helpers. The handler reads r.DropBuffer instead of r.Drop and r.Picture instead of r.PicW. It assigns the buffer from the pointer directly. r.How goes through an explicit TImageRequestProcessing conversion, because the reference type probably stores How as something other than the enum. Model() collapses to copying the looked-up answer and clearing Throw once Thrown is set. I could keep Reply and add a single converter function, but that still leaves two types to keep in sync. Using the reference type in the rows is simpler and makes the table speak the model's language.

Pictures become pointers into Pattern's static cache, which owns each bitmap via unique_ptr keyed by size. The pointers stay valid for the program's life, so a row can store &Pattern(50, 50) at static initialisation. Picture(w, h) becomes a helper that returns an Answer with How set to irpShowSlide and Picture pointing at Pattern(w, h), and kPicture is built from it. I need to check that static initialisation of kRows and kPicture calling Pattern is fine. Pattern's map is a function-local static, so first use constructs it, and it should be. The comment explaining the pattern moves onto Pattern itself.

The designated initialisers in kRows must follow reference::Answer's field order: How, Mark, Picture, DropBuffer, Throw. That order matches the positional construction Model() uses today, so entries like {.How = irpShowSlide, .Mark = 0, .Picture = ...} should compile. The defaults matter too. Reply defaulted How to irpShowEmpty and Mark to -1, and rows such as {.Mark = 17} and {.Mark = 3} rely on the first. I still need to confirm reference::Answer defaults match, or the handler's "Mark != -1" check and the rows that leave How unset change meaning. If they differ, the defaults belong in reference::Answer. A null Picture now plays the role PicW == 0 did.

The existing paint rows pin this down, and they must all pass unchanged. The "buffer taken away at slide 3" row covers DropBuffer. The row with marks and a 50×50 picture at slide 4 covers Mark 0 alongside a picture. Any throwing row checks that the model and the grid agree after the first throw, since Model() still suppresses Throw once Thrown is true. I add a comment on Model() saying so.